Two death tests for the installed launcher each repeat the same block of setup, about a dozen lines long, inside their child process. The block clears the client-build environment variables, points the known folders at a temporary root and an install folder, builds the app context and runs the launcher with a fake shell. The copies differ only in the install folder and the arguments, so a change to how a start is simulated has to be made twice and the copies can drift apart. Starting an installed launcher should be written once and used by both tests, and each test should keep its current behaviour.

Today both `StartedByAnInstall.ASetupThatFailsEndsWithoutSayingItIsUpAndKeepsTheReplacedFolder` and `AStartWhoseSetupFails.RunsTheReleaseThatAnUnfinishedUpdateReplaced` run the launcher in a child by hand. Each one unsets `KVO_CLIENT_DIST` and `KVO_BETA_CLIENT_DIST` and builds a `Platform` whose `FixedKnownFolders` map roaming app data to `root / "config"`, local app data to `root / "data"`, and resources to the install folder. Each sets `executable_path` to the install folder's `vessmark-launcher`, builds the context from `command_names()`, makes a `FakeShell`, and calls `std::exit` on the result of `run_launcher` with `begin_launch(...)`. The only differences are the install path (`install` in one test, `install.folder` in the other) and the argument vector. The second test also passes `kvo://open`.

I want one helper in the anonymous namespace that takes the root, the install folder and the arguments, and performs that sequence. It is marked `[[noreturn]]` because it always ends in `std::exit`, and that tells the reader the caller never continues past it. I am leaving out the steps that differ. Setting or clearing `successor_report_variable` and closing the pipe end belong to each test's scenario, so they stay in the callers before the call. I considered a fixture, but the tests live in different suites and use different setup types. A free function taking plain paths fits both without forcing a shared fixture.

Order matters. Each caller handles the report variable first, as it does now, and then the helper clears the client-dist variables, so the environment the launcher sees stays the same. The executable path is still taken from the install folder, and the first argument is still that same path built by the caller. I am keeping that as an argument rather than deriving it in the helper, so the second test's extra `kvo://open` argument and any future argument shapes stay explicit. The helper takes `args` by const reference and hands it to both `run_launcher` and `begin_launch`, as the inline code did with its local vector.

The includes probably already cover `std::map`, `std::vector` and `std::exit`, since the inline code used them. I should still check that `FakeShell`, `FixedKnownFolders` and `command_names` resolve the same way at namespace scope as they did inside the test bodies.

No new test is needed. The two existing death tests must still pass with the same expectations. The first should exit with `fatal_exit_code` and print "Failed to setup app: no client build found". The second should exit with 0 and print "the previous release runs kvo://open". Together these show the helper reproduces the old inline start exactly.